The control-native tests don't run against the real library. Their fixture builds its own small world: it registers the natives and actions, binds true, false and none by hand, and evaluates a prelude that declares each native and action with a hard-coded table number and its own argument spec. That prelude copies the library and can drift from it, so the tests can pass while the words users actually get behave differently. The control tests should run with the real library loaded, so they exercise the same word bindings, typesets and operators as the running system.

Today `ControlTest::SetUp` calls `actions::register_table()`, `natives::register_()` and `interp::init()`. It then sets the globals `true`, `false` and `none` through `context::set_global`, and asserts that evaluating `prelude` molds to "unset". The prelude is a long raw string. It defines `any-type!`, `any-block!` and `series!` as typesets. It makes each native with `make native!` and a literal index (`if` at 1, `do` at 20, `apply` at 107 and so on), makes a handful of actions with `make action!`, and builds `+` and `-` as ops. `TearDown` undoes this with `interp::forget()` and `natives::forget()` before the base teardown.

The problem is duplication. Every spec and index in that string restates something the library already decides. If a native gains a refinement, or an index shifts, the fixture either breaks for the wrong reason or quietly tests a binding nobody ships. The prelude also covers only the words these tests happened to need. Any new control test that touches another word first has to extend the prelude.

Trimming or generating the prelude would still leave a second source of truth. I'd rather the fixture use the same boot path the system uses: `boot::bootstrap_library()` followed by `boot::load_library()`. That brings in the natives' and actions' words, the operators and the typesets. SetUp shrinks to those two calls after `RuntimeTest::SetUp()`. The includes for `datatypes/context.h`, `datatypes/symbol.h` and `evaluator/natives.h` go, and `boot/library_load.h` comes in. The `eval` helper and its try frame stay as they are.

Teardown is the delicate part. I plan to drop the override entirely. That means whatever `interp::forget` and `natives::forget` used to release must now be released by `RuntimeTest::TearDown` or by the library's own shutdown. I still need to confirm that, so each test starts clean and nothing leaks between cases. The explicit `true`/`false`/`none` bindings also disappear. The library presumably defines those words, and a quick test evaluating them should confirm it.

Loading the real library will probably exercise paths the prelude never reached, and a few neighbouring spots need to cope with that:
- Error-catalog setup should accept a system object that has `system/catalog/errors` but no `system/standard/error` prototype, instead of giving up on the catalog.
- `print`'s scratch cell lives in the root block, whose buffer can move when it grows. So the scratch has to be looked up again each time rather than held as a pointer. `reduce_into` should also leave only print's own argument above the frame.
- The block fast path for path picks should hand indexes below 1 to the pick action, because a shortcut answering none contradicts backward picking.
- `call_library` needs a proper native frame and function frame for library functions, since more of the library will now call them.
- Separately, the object fixture moves onto `CallTest` and renames its `mold`/`form` helpers to `molded`/`formed`, probably to avoid clashing with names that fixture brings in.

For tests, the existing control tests should pass unchanged on top of the loaded library. That is the main evidence the library's bindings match what the prelude assumed. I'd add checks that `true`, `false` and `none` evaluate correctly without any manual binding, and that `+` and `-` work as ops. I'd also cover a path pick with index 0 or a negative index on a block positioned past its head, and a `print` of a block whose reduction is large enough to grow the root block.